Undo sometimes does nothing that a user can see. A step can differ from the document only in ways nothing draws or saves: a text run cut into two runs of the same look, a line break that ends the document, or the indent of a list start that an item follows. Such a step still makes CanUndo answer true, and Undo or Redo then brings back a document that looks exactly the same. Steps like these should be passed over. CanUndo should answer false when only such steps remain, and Undo and Redo should reach the first step that visibly differs.

Today CanUndo walks back from undoIndex_ and answers true at the first step for which StepIsDocument is false. Undo skips steps only with Equal(context_), and only on the path where it does not first call PushUndo. Redo skips forward with Equal as well. All of these compare element by element, through Holds or Equal. So any difference in element structure counts as a change, even when the document looks and saves the same. A run split into two runs with the same state changes the element count. A trailing line break adds an element. A list start's Indent differs even though the item that follows sets where the line sits.

I want one predicate that all three places share, StepShowsAsDocument. It answers true when StepIsDocument already holds. Otherwise it compares only the stretch where the step and the live content differ, using TUndoStep::LooksAlike. That function joins neighbouring text runs whose state matches apart from letters, drops a line break at the very end, and ignores a list start's indent when an item follows it. Loosening Holds or Equal instead would be wrong: they work per element and cannot see that two elements on one side are one element on the other. Other code probably relies on their strictness when it restores snapshots.

CanUndo is cached in canUndo_, but it may still be called often, so the check has to stay cheap. I reject at once any step whose element count differs from the document's by more than one. I then find the common head and tail. When undoTrack_ is valid and its Base is this step, the first and last recorded changes give the outer bounds, so the scan only has to narrow inwards within them. Otherwise I compare from both ends, using UndoCopy identity when copies stand and Holds wherever identity does not match. The tail scan must not pass the head on either side. If the stretch left over is longer than kFew (32 elements) on either side, the step counts as showing something else.

One edge case is that a split or joined run may lie partly in the common head or tail. Its neighbouring text elements then have to be taken back into the stretch, or LooksAlike would compare half a run against a whole one. So I widen the stretch over adjacent TTextElements on both sides, again up to kFew. The kept and live sides are handed to LooksAlike as index-to-element functions, with runStart used to look up elements across the step's runs.

In Undo, the skip loop moves out of the else branch so that it runs after PushUndo too. That way a freshly pushed step, or an earlier one that only differs invisibly, does not get restored for nothing. If every step down to index 0 shows as the document, Undo returns and leaves everything as it is, which matches CanUndo. Redo uses the same predicate, so the two stay symmetric. The header gains the declaration of LooksAlike and TElementAt.

A test should build a paragraph plus a numbered list, take a step, change the document, and call LoseUndoTracking so the untracked path is exercised. It then checks CanUndo, and what Undo leaves, for six cases. A run cut in two, a trailing line break, and a list start's indent must be passed over. A changed letter, a line break inside a paragraph, and an item's indent must still undo back to the step.